A caller writing a batch of temporary files cannot override, before closing, the final mode that file creation picked, for example to put a file back with the mode it had. It also cannot drop only the file it just created without losing the whole batch. Both are wanted, so one bad file does not spoil the rest.

Today `TempFileBatch` takes a mode only in `Create`, which defaults to 0644, and `Close` applies it. When a file is being put back, its original mode may only be settled after creation. A separate setter on the last created entry is simpler than threading the mode through `Create`. It masks the value with 07777 and marks the entry's `Chmod` flag. I still need to check how `Close` uses that flag, so that the stored `Mode` really is what ends up on disk. If there is no pending entry, that is when `FFiles.size() <= FRenamed`, the setter raises `ETempFileError`, because silently ignoring it would hide a caller bug.

For dropping a file, letting the object die removes every file not yet renamed, which is too much. Instead, a `noexcept` discard closes `FOpen` if it is still open, sets it to -1, unlinks the temp path and pops the entry, so `Keep` never sees it. It returns quietly when nothing is pending, since it is meant for error paths. Tests should cover these cases. `SetMode` followed by `Close` and `Keep` should give the requested mode. `SetMode` with no pending file should raise. A discarded file should leave no temp behind and no target. Discarding with nothing pending should do nothing.